The program's list of picture extensions it accepts lives apart from the engine's knowledge of which formats it can read. The two can drift, so the drop rules, open-file filter and batch listing may disagree with what actually converts. All of these should derive from the engine's one format table.

Today the drop-rules test walks platform::PictureExtensions by index up to platform::PictureExtensionCount. It checks that every listed extension matches the single-panel filter in lower, upper and mixed case. Other places follow the same pattern: IsPictureName, PictureFileFilter and the dialog test. The engine, though, is what decides which formats it reads. A separate platform array is a second source of truth that has to be kept in step by hand. I am moving everyone onto engine/formats.h, which exposes the formats with their extensions and a flat PictureExtensions() sequence for callers that only want the names.

In this test the change is small. It includes engine/formats.h and iterates engine::PictureExtensions() with a range-for instead of the index loop. The upper, mixed and case checks stay the same. The first filter entry is still the fixed "(*.bmp;*.jpg;*.gif;*.tiff;*.png)" string, with one entry only. What the test pins down is that every extension the engine lists is matched in any case by the filter. That guards against the filter lagging behind the engine's table.